The client's connection code repeats itself in ways that can drift apart. The rule that rejects text holding a carriage return, line feed or NUL is written out twice: once for command arguments and once for the host name in Connect. The failed-connect path hand-rolls its own teardown. Wake takes a progress flag that every event should set anyway. I want one definition of the line-break rule and one teardown path, with no change in behaviour, so that later fixes only need to land in one place.

Right now CheckArgument and Connect each build the same three-character set ("\r\n\0", with an explicit length so the NUL counts) and call find_first_of on it. Connect uses it to mark a target that fails address parsing as invalid, together with the empty case. CheckArgument throws "Invalid name: it holds a line break". I'll move the test into one helper in the anonymous namespace. It keeps the explicit length of 3, because a plain string literal would stop at the NUL. Both callers then use the helper, and CheckArgument keeps its message word for word.

Wake(bool progress) sets progress_ only when asked and quits loop_ if one is running. The header comment says any arriving event, whether bytes or a connection event, counts as progress for the time-out. So the flag adds nothing, and I'll drop it. Wake will always set progress_. Any caller that passes false still needs a look before this goes in, because for that caller the time-out accounting would change. The header declaration changes with it, and I'm giving it a comment that says an event counts as progress.

In Connect's catch block, the socket abort and reader_->Clear() become a call to Abort(). I still need to check that Abort() does what the inline lines did and does not fire a disconnect event. The code sets announcedDisconnect_ first, so a connection that never came up announces no disconnect. Tests should pin down three things. A host name with CR, LF or NUL is treated as invalid. An argument with CR, LF or NUL still throws the same message. A failed login leaves the socket unconnected, fires OnConnectionFailed, and fires no disconnect event.